A caller of the Calc command can't tell how it ended. A finished run, a refused corner value, a cancel and an error all look alike unless it catches exceptions or inspects shown messages, and the record of what was computed has to be rebuilt separately. Callers need one clear result that says how Calc ended, gives the message, and carries the record when it finished.

Today these export-selection tests call CalcCommand, which returns nothing, and then build the record with RecordCalc from the fields and state afterwards. That trusts that the Calc actually completed, because nothing in the test checks it. CalcCommand is changing to return a CalcOutcome with a Status, a Message and an optional Record. So the Calculate helper should take the record from the outcome. It should also assert that the status is Completed and print the message if it is not, so a test can no longer run quietly on a design that failed.

The stale-record test currently imitates a failed Calc by resizing LowCoeffs to 5 by hand. That is only a guess at what a failure leaves behind. I'd rather cause a real failure. Putting "x" in Edit4 should make CalcCommand report Failed, and I'll assert that status. Then SelectFilters should still reject the old record with StateChanged. That pins down the real behaviour, probably through the Generation bump that happens before the design is rewritten, instead of depending on a particular array size.